Renaming an object slot writes the new name into the object names file, the level editor's objects.h and Wad Merger's objects.h. Users who keep one of those headers as a symbolic link, or who keep Wad Merger in the level-editor folder so that two of the paths are the same file, get confusing output. A failed write lists the same file twice. When a header is a link to a file outside the set, the rename goes into that other file silently. The failure message should name each file once. When the new name lands in a file the user did not name directly, the user should be told, and told that the link is left alone.

Today `RenameObjectSlot` collects the writes for `datPath`, `headerPath` and `mergerPath` and hands them to `platform::WriteFilesAtomic`. On failure it builds the message by gluing the three paths together with ", " and " and ". When Wad Merger sits in the level-editor folder, two of those paths are probably the same string, so the message repeats a file. On success it says nothing beyond the leftover-files warning that follows. If the user made one header a symbolic link, the write goes through it and changes whatever file it points to. When that target is the other header, nothing surprising happens. When it points elsewhere, a file outside the set changes without a word.

For the failure text I want a small helper that walks the writes and names each distinct path once, joined as "a, b and c". Comparing path strings is enough there. That case comes from the same folder being configured twice. Links and hard links give different strings, and naming both of those is accurate anyway.

For the success side I want a second helper that returns extra lines for an information message, or an empty string when there is nothing to say. A write counts only if its path is a symlink (`std::filesystem::is_symlink` on the native path). If it is equivalent to another write in the set that is not itself a link, the file it leads to is written under its own name, and I stay silent. This covers the trle→merger and merger→trle layouts. Otherwise I resolve the real file with `platform::PathBehindLinks` and report it once even if several links lead there. The line says the name went into that file, that the slot names are read from it through the link, and that the link stays as it is. Hard links are not symlinks, so they raise no message, which fits: both names really are the same file.

Edge cases matter here. I use the `error_code` overloads so that a dangling or unreadable path makes `is_symlink` or `equivalent` report false rather than throw. At worst that produces an extra notice, never a crash after the files are already written. I show the notice only after a successful write, as an Ok/Information message through `platform::Ui()`, and before the existing leftover warning, which stays as it is. Whether the atomic writer really writes through links and keeps them links is for the write layer; its in-place overwrite and locked reads probably need a look too.

Tests should cover four layouts: each header a symlink to the other, one header a hard link of the other, and Wad Merger in the level-editor folder. For each, the rename must succeed, all names must read back renamed, and a link must remain a link. A short save-wait limit makes a write that waits on itself fail fast instead of hanging. Separately, a link leading outside the set should produce the notice naming the real file, and a failed write should list each path once.